The screen classes and their headers still carry names like OATambientFrm, OATambientfixedFrm, ColdStoreFrm, MorvenmodelFrm, RefrigeratorDesignFrm and SaveInputDataFrm. The screen id for the run-time screen is ColdStoreModel. These names say little about what each screen does, they mix spellings, and "Morvenmodel" and "cold store model" are unclear. Rename every screen and its header to a plain, consistent scheme named after its role: weather, cold store, food, design, set-up, run and so on. Update all users, including the test session helpers, so that the code reads clearly and everything still builds with unchanged behaviour.

At present the test session helper opens the top-level screen with ScreenId::ColdStoreModel. Each helper then builds a concrete screen class directly from the context. OATambientFrm and OATambientfixedFrm handle the two weather modes, ColdStoreFrm the store, MorvenmodelFrm the food, RefrigeratorDesignFrm the design data and SaveInputDataFrm saving and loading. Each one is pulled in through a header named after that class, such as oat_ambient_frm.h or save_input_data_frm.h. The helpers only drive the screens by opening them, setting text fields like Text1 or FileTitle, calling chooseCity or showSaveFrame, and closing them.

The problem is purely one of naming. The "Frm" suffix is inconsistent. FrmAbout puts it first and FrontScreen and SomeMoreAbout drop it entirely. Names like Morvenmodel or OATambient do not tell a reader which part of the model the screen edits. The screen set already exposes accessors with role names: variableWeather(), fixedWeather(), coldStore(), food(), design(), setup(), run(), schematic(). So the role names are settled, and I want the classes and headers to match them. That gives VariableWeatherScreen, FixedWeatherScreen, ColdStoreScreen, FoodScreen, DesignScreen, SetupScreen, RunScreen, and so on. The run screen's id becomes ScreenId::Run to match.

I could add aliases so the old names keep working while the new ones land. I'd rather not. That would leave two names for every screen and keep the headers duplicated, and everything that uses these names is within the project, so a clean rename across all callers is simpler. The rename covers the type names and the header file names together, so includes and types stay in step. The screen set accessors mostly keep their names. The exceptions are front(), which becomes start() to match StartScreen, and someMoreAbout(), which becomes moreAbout().

What else has to move: the screen set header with its includes, accessor return types and member types. The setup loader also changes. Its recomputeLoadedSetup instantiates each screen, and loadReadSetup passes ScreenId::ColdStoreModel as the opener, which becomes ScreenId::Run. The fuzz harness has its own Session, a runField helper typed on the run screen, and recompute calls that open screens with the old id. Then there is this test header with its Session and the three build*Setup functions. Other places probably reference ScreenId::ColdStoreModel or the old header paths, such as the navigator's screen id enum itself, the build file listing sources, and UI wiring. The compiler will flag any of those I miss, but I still need to check the build lists by hand.

The members stay untouched: the Text1/Text2 fields, EvapDatTxt, FileTitle, and methods like chooseDefault, setData and showLoadFrame. This is a rename of types and files, not of their interfaces, so behaviour must not change. One subtle point is the argument order in the loader. The design screen takes open(unseen, opener) while the others take open(opener, unseen). The rename must preserve that order exactly and not "tidy" it.

For testing, I don't need new assertions. The existing end-to-end tests, which build the default, fixed R134a staged and R717 variable-speed set-ups through this Session, plus the save/load round trip, should pass unchanged and produce identical results. That confirms the rename kept behaviour. The fuzz harness should also build and run against the shipped examples as before. A clean full build with no leftover includes of the old headers is the real check.